The command-line tool has two small inconsistencies. When the schedule database is missing, it prints its own wording rather than the message the dialogs, the import and export code and the day-plan loader give. Also, `log --csv` writes its rows in the program's internal encoding, while every CSV file the program saves is written in the spreadsheet's code page. As a result, opening the exported ring log in a spreadsheet shows garbled Chinese. Both should match the rest of the program.

At the moment `databaseThere` prints "数据库没找到: " and then the UTF-8 path of the database file under the folder. The other places that spot a missing database each wrote their own string too. Those callers now go through `missingDatabaseText(folder, MissingDatabase::NotFound)` from store/DatabaseFailure.h, so I'll switch to that here as well. The CLI then says exactly what the GUI says. It probably still includes the folder or path, but I need to check what that helper actually prints before promising the path survives.

In `log`, the `line` lambda streams each cell straight to `out`, separated by tabs, or by commas with `CsvFile::quoteCell` in CSV mode. Re-encoding cell by cell would be clumsy. Instead I'll collect everything into one `std::string` and convert once at the end with `spreadsheetText` from editing/TextCodec.h. That is the same conversion the CSV files get, so quoting happens on the UTF-8 text first and the code-page step only changes the bytes. I'm assuming `spreadsheetText` takes UTF-8 and returns the whole block converted, which I should check. The tab-separated output for scripts should stay UTF-8 and untouched, so the conversion only applies when `command.csv` is set. Holding the full log in memory is fine because the ring log is small.

For tests, the non-CSV output should be byte-for-byte the same as before. The CSV output should equal `spreadsheetText` of the header row plus the filtered rows. A `--node` filter should still leave out other nodes. The missing-database error text should equal what `missingDatabaseText` returns for that folder.